The install page's messages mislead in three ways. A finished install that the game will not show ends in a box captioned "Error!", though the files were installed. An install that kept a player's own files aside reports a plain "Success". The questions about entries found beside the install speak of "selected folder" without saying which folder. When several entries are found, the questions name only one, and "it" can then mean any of them. I want the result box to say honestly that the install succeeded with a warning, and the questions to name the folder and every entry.

Today the result box after an install gets one of two captions. It says "Success" when the game shows the new install and "Error!" otherwise. The tests encode this through a `Shown` flag in the table of `EveryQuestionComesBeforeAnyChangeAndDefaultsByItsDanger`, and through the "Error!" expectation in `AFolderTheGameDoesNotLoadIsQuestioned`. But the text of that box still starts with the success message and then adds why the game does not show the KVX-HUD. So the caption contradicts the body. A player who reads "Error!" will think nothing was installed. The table also misses a case: when a player's own file in `custom/kvx` (the "mine" notes.txt case) is kept aside, the box is a plain success, and the player is never told something of theirs was moved.

I want a third caption, "Installed, with a warning", for any finished install that has something to tell. That covers an install the game does not load and an install that kept files aside. Bending "Success" to carry a warning in the body is not enough, because the caption is what people read. "Error!" should stay for real failures. In the table I rename the flag to `Plain` and define it as "shown and nothing kept aside". The notes.txt row gets `false`, and the other rows keep the default. The test then checks that the first non-question call carries the matching caption while its text still starts with `Success`.

The conflict questions have a second problem. "inside selected folder" names no folder, and the player may not remember which one the page picked, especially if the install goes somewhere other than the saved folder. The question should read "inside the folder" followed by the quoted path. In the tests I build the expected text with the same `Quoted` helper instead of spelling out the path. That keeps them independent of how the path is quoted and pins only that the folder appears there.

When several entries are found, the opening sentence names them all, for example "\"a_hud\" and \"Resource\"". Later sentences must then not say bare "it", which could point to either entry. So `MountedEntrySentence` and `EarlierCopySentence` learn whether they are one of several named. When they are, they use the entry's name: "while \"Resource\" is there", "\"kvx_backup\" is an earlier…". When only one entry is found, they keep "it" and "It is", so the single-entry wording stays as it reads now apart from the folder. Mounted entries also get a plural form, "loads them… leaves them as they are", for when the game mounts more than one beside the install. That avoids repeating one paragraph per entry.

The edge cases I watch are these. A single refused entry must still read naturally. The empty or damaged `other.vpk` case changes only in its opening. The Resource case must name both entries but still warn only about Resource stopping the game. The question must still come before any change, so `kvx` does not exist and `Resource/ui` is untouched after the No.

The tests pin down the following. The caption is "Installed, with a warning" for a folder the game does not load and for a kept-aside player file. The caption stays "Success" for the other table rows. The full question texts include the quoted folder, and in the multi-entry case they include every name. The count of questions and the defaults by danger stay as they are in the table.